Dragging a point on the tone curve has no way back. Once the drag starts, the point follows the pointer, and letting go keeps wherever it ended up. Pressing Escape mid-drag should put the curve back exactly as it was before the drag and end the drag, as users expect from other drag gestures.

Today the editor's dragPoint emits editingChanged(true) on the first step that moves a point, and every later step is its own edit committed straight to the curve. endDrag clears the drag state and emits editingChanged(false). Nothing keeps the points the drag began with, so those points are gone by the time an Escape could arrive. The fix is to copy current() into a new member, dragStartPoints_, on that first step. Then a new cancelDrag, which does nothing unless dragging_ is set, commits the saved points as one more edit and closes through endDrag. That way editingChanged stays paired and the header comment stays true. I skip the commit when the curve never moved, so a cancel does not produce a no-op edit.

The canvas has to catch the key and call this, and it has to reset its own tracker and pressed handle so the later mouse release is not read as a drag end. A test should drag a point, press Escape, and check three things: the points equal the ones before the drag, editingChanged(false) fires once, and a release afterwards changes nothing.